The routine that creates a new file carries its own copy of the "write every byte, retry on interruption, treat a zero-length write as an I/O error" loop. The same loop already exists as a helper later in this file. Two copies can drift apart, so one write path might one day handle EINTR or short writes differently from the other. I want a single shared loop that every write path in the file uses, with no change in what gets written or which errors are reported. This fits the wider cleanup of duplicated file and text helpers across the project.

Today `write_new_file` opens the descriptor and optionally applies the mode with `fchmod`. It then runs an inline loop: call `::write`, retry on `EINTR`, return `last_error()` on any other failure, map a zero return to `std::errc::io_error`, and advance past partial writes. After that it calls `fsync`. Further down the file, `write_all` does exactly the same thing and is probably what `write_with_flags` relies on. The copy most likely exists because `write_all` is defined after `write_new_file`, so `write_new_file` cannot call it.

I could add a forward declaration. It is cleaner to move `write_all` into the unnamed namespace at the top, next to `fd_of`, so it is defined before both users and stays internal to this file. I still need to check where the old definition sat and confirm that nothing outside the file depends on it. `write_new_file` then calls `write_all(fd, bytes)` and returns its result directly when it fails. Both sides return `Result<void, std::error_code>`, so the error code passes through unchanged. The order stays the same: `fchmod` first, then the writes, then `fsync`. Empty input still writes nothing and succeeds.

This is a behaviour-preserving refactor, so tests should pin the existing contract. `write_new_file` should produce a file with exactly the given bytes, including empty content and larger content. It should apply the requested mode. Its failure codes should be the same as before. `write_with_flags` should keep writing the same bytes. Forcing interrupted or partial writes is hard to arrange in a test, so the main guarantee is that the loop now exists in one place.